A prefix update rewrites several data-folder files, one after another. If the program is killed or the power fails partway through, some files hold the new data and others the old. The files should change all together or not at all, even across a kill.

Today SafeRewrite::commit syncs the scratch file, checks that nobody changed the target meanwhile, renames it over the target, and fsyncs the folder inline. That works for one file. But several files can only change together if each scratch file is first made whole and durable, and only then renamed into place, ideally as the journal directs. So I am splitting commit: seal does the sync and close, keeps the scratch file in place and stores its identity in sealed_. commit calls seal and keeps its late check on the target. The folder fsync becomes a small helper, syncFolderOf, shared with two new free functions. renameOver renames a file and syncs the folder. removeFile unlinks a file, treats ENOENT as no failure, honours the injected Remove fault, and syncs the folder. A failed folder fsync is still ignored, because the change is already in place.

Beyond this header, rewriteTogether and finishRewriteTogether need these pieces, and the session's folder preparation will replay a journal left behind. Tests should pin several things. commit still answers the same identity. A sealed scratch file survives its SafeRewrite object. removeFile on a missing file does not throw. An injected Remove fault surfaces as a FileError.